The separation penalty between relationships is one of the costlier terms in the layout energy, and much of that cost is bookkeeping rather than real work. Every evaluation recomputes the same angle cosines for each pair of relationships that share an entity. Small layouts pay for a neighbour grid that cannot rule any pair out. The unscreened path builds a full list of partner indices before visiting them. Each automatic-differentiation recording also allocates a fresh vector of centres. The term should run faster while giving exactly the same energies, pair sets and gradients as it does now.

Today setUpPair works out, for every pair of relationships that share one entity, half the sum of the two regular polygons' interior angles plus gamma, and then takes its cosine. The result depends only on the two cardinalities and on gammaRadians, which is fixed for a whole evaluation. Cardinalities are nearly always small, so the same few cosines are computed again and again. I want to move the formula into a helper and have currentSeparationSettings fill a table for sides 2 through 16. A lookup method will fall back to the helper when either count is above 16. A cache keyed on the pair would cost more than the cosine it saves. The flat table is cheap to fill because the settings are already built once per evaluation. One edge case needs a look: rows below 2 stay zero. That is only correct if setUpPair never reaches the cosine with a relationship of fewer than two entities. The caller guarantees this for ri, but I still need to confirm it for rj.

In nearbyPairs the spatial grid is sized nx by ny from the bounding box and the cell size h. When both dimensions are at most three cells, every window covers the whole grid. Each relationship would then look at all the others, and the screening only adds sorting and deduplication on top. Returning false in that case hands the work back to the caller's plain scan of every pair, which already handles the unscreened case. So no new path is needed, and the pairs found stay the same.

In pairsWithShortfall the unscreened branch currently pushes every j greater than i into the partners vector and then loops over it. That copies up to count indices per relationship for no reason. I want to pull the body into a visit lambda, so the screened branch keeps its sorted, deduplicated partners list and the unscreened branch simply visits i+1 through count-1. Relationships with fewer than two entities must still be skipped. The touched reset of sharedCount has to happen on every path. partners.clear() can go, because the screened branch assigns partners from touched before using it.

In calcEnergyPS the vector of active centre points is rebuilt on every recording. The other files now keep storage between recordings: the variable pool in AutoDiffRecording, and the static buffers in addTOPartsOf. I want to do the same here and make centres static per instantiation of T. Its entries are active values tied to the recording that made them, so they must not outlive it. A small guard object will clear the vector on every way out, including exceptions, and I also clear it on entry. This assumes calcEnergyPS is not re-entered for the same T while a call is still running. That probably holds, but I should check.

A plain reserve stays in place, so the first call allocates once and later calls reuse the capacity. Nothing in the pair penalty maths changes; only where the cosine comes from and how partners are iterated.

Tests should pin down several things. Every entry of the table must equal the direct helper value for the current gamma, and counts above 16 must use the fallback. Energies and gradients for small layouts, where the grid now bails out, must match the all-pairs result. The set of pairs with shortfall must be identical with screening on and off. Repeated evaluations, including one that throws, must leave centres empty and give the same values each time.